When a batch's grid holds more than a fixed number of cells, merging writes no count or road-height mosaic at all. It only leaves a note in the report and the summary that the tasks' rasters are kept. Large batches over a wide area are exactly the ones where a single map matters most, so the mosaics should be written whatever the grid's size, with cost that follows the tasks' rasters rather than the whole grid. When LAS files are asked for, merging should also present every done task's LAS file together as one point cloud.

Today writeMosaics multiplies grid.width by grid.length. If the product exceeds MOSAIC_CELL_LIMIT (2^30 cells, commented as 4 GiB of Float32), it sets report["mosaicNote"] and returns without writing anything. printSummary then prints that note. The grid code elsewhere also treats a grid over MOSAIC_CELL_LIMIT as "too large". When it fits the grid from the extent, it reaches for tooLargeNote to explain why. So the cap on the mosaic leaks into planning as well as merging.

The cap exists because the mosaic writers used to build the whole grid, a band of rows at a time. The mosaic writers are being reworked to write Cloud-Optimized GeoTIFFs. They compute only the tiles some task's window reaches, each from the rows of the task rasters that fall in it. Time and memory then follow the task rasters, not the grid, so the guard in writeMosaics has nothing left to protect. I can drop it along with the mosaicNote key and the summary line that prints it. I could instead keep a higher limit here. But any grid limit would again reject sparse, far-apart projects that are cheap to merge, which is the case that matters.

The real remaining bound is on a single task raster: one raster holds fewer than 2^31 cells. That becomes MAP_RASTER_CELL_LIMIT next to STRIP_CELLS, and MOSAIC_CELL_LIMIT leaves the merge header. The grid code will then call the result too large only when one project's own points span more cells than one raster holds. It also keeps calling it too large when fitMapGrid fails. It needs widestProject and aProjectSpreadsPastOneRaster for that check. tooLargeNote keeps its "the projects lie far apart" fallback. The header comment's limitations paragraph goes.

The mosaic element type is renamed from MosaicTile to TaskRaster, since "tile" now means a COG tile. The helper here becomes taskRasters, and its loop is unchanged. It still skips tasks that are not done or whose record lacks the raster. The paths are still DIR/FOLDER/BASE.raw.

After the mosaics, runMerge gains a point cloud: writePointsVpc(dir, plan, done), meant to produce DIR/mosaic/points.vpc from every done task's LAS file when LAS is asked for. It needs each file's bounds and count. A parseLasExtent reading the LAS 1.4 header is available for that. I compute doneTasks(states) once and share it between writePointsVpc and writeKerbMosaic. The order stays status-chained, so a failure in the mosaics stops the later writes. --epsg should also be accepted when only las, count-map, road-height or kerbs are exported on a batch, since those outputs are placed too. That lives in the option check.

Tests should pin several things. A grid past the old 2^30 cells, with a few small tasks far apart, must now produce map-h.tif and map-r.tif. Neither report.json nor the summary should mention a mosaic note. Skipped or unfinished tasks should stay out of the mosaics and the VPC. With las asked for, points.vpc should list exactly the done tasks' LAS files with their extents and counts. Planning should fail with the too-large note only when one project alone spans more than MAP_RASTER_CELL_LIMIT cells.